When a camera setting is a list of amounts, such as "10 Sec", "30 Sec" or "02 Photo", typing a bare number picks an entry by its list position. "10" therefore gives whatever sits at position 10, not "10 Sec", which surprises anyone who reads the number off the screen. For lists of amounts, a number on its own should mean the entry that shows that number in the list's first unit: "30" should be "30 Sec" and never "30 Min". Lists without amounts should keep taking positions. The help text and the refusal messages should say which rule applies to each list.

Today `ListPosition` first tries `word.trimmed().toInt`. If the result is a whole number within the entry count, that number is returned as the position. A non-number is compared through `LooseWord` against each entry set. For a list like "1 Sec, 2 Sec, 5 Sec, 10 Sec…", typing "10" lands on the eleventh entry, or is refused, and never on "10 Sec". The looser spelling "10s" already works, so only the bare number is odd. Decimals such as "1.3" for "1.3MP" cannot get through `toInt` at all.

I will decide per list, not per word. I run each English entry through `LooseWord` and match it against digits, an optional fraction, then lowercase letters. Any entry that matches counts as an amount, and the first amount fixes the unit. Only entries in that unit give bare numbers. That is why "30" never reaches "30 Min" in a list that starts in seconds. If the list has any amounts at all, a bare number is looked up among them and is never read as a position. A list of amounts has no sensible positions to offer, and allowing both readings would make "2" ambiguous. Lists with no amounts, such as modes and switches, keep the old behaviour. I only look at the first entry set, because the sets are one list in several languages and English comes first.

The comparison is between strings. The typed word goes through `LooseWord`, the same as the entries, and the captured number is compared as text. I am relying on `LooseWord` dropping leading zeros as its comment says, so "02 Photo" yields "2" and a typed "02" also becomes "2". I also check the whole loosened word against a bare-number pattern rather than calling `toInt`, so "1.3" counts as a number. The position branch then needs its own whole-number check.

The messages have to follow the same rule. When the list has amounts, the refusal says "or the number alone" and gives the first value with its entry as an example. The position-range wording stays for the other lists. I will put the same choice behind a small helper that returns the help phrase. The command-line `ListHelp` can then stop hard-coding "or the list position". The header comment on `ListPosition` needs rewriting to describe both readings.

Tests should cover these cases. In a seconds list, "10" gives the "10 Sec" position and "30" skips a later "30 Min". Typing "02" or "2" finds "02 Photo". A decimal amount is found by its number. A number missing from an amount list is refused with the number-alone message. A mode list still accepts an in-range position and refuses an out-of-range one with the 0-to-N wording. Spelled words such as "video" and "30s" still resolve as before.